The received-files tests have a small local helper called `Joined` that turns a list of leftover file names into one string for failure messages. That generic name is likely to clash with, or be confused with, a similarly named helper elsewhere in the test build. Give the helper a more specific name so the tests stay unambiguous. The failure messages should read exactly as they do now.

Today `Joined` takes a vector of strings and appends each name followed by a space. Its only use is in failure output. The `ABrokenMessageInPlayIsReplacedWhenItIsSentAgain` test streams it after waiting for `LeftOvers(player)` to become empty. The `PowerCutsLeaveEveryFileWholeAndNoTemporaryFile` test streams it once per round, next to the round number. `Joined` is a short, generic identifier at file scope. If another helper with that name reaches this translation unit, or gets linked in under the same name, the call becomes ambiguous or collides. I still need to check what other code is involved. A name that says what the helper joins is clearer and avoids that risk.

I will rename it to `JoinedNames` and leave its body alone, so the text it produces is the same. Both call sites must change in the same step, or the file won't compile. Wrapping the helper in an anonymous namespace is another option, but that would not fix an ambiguity with a visible overload, and renaming is the smaller change. No new test is needed. The existing tests compiling and passing with the same messages is the check. I should also search for any other callers of `Joined` in this file.